Image widgets such as YImage reach the image manager by going through the whole application object. That ties low-level media and UI code to the app layer, and the same small lookup helper is copied into several files. These widgets should get the shared image cache without depending on the application, so the media code stands on its own.

Right now this file includes the application header only for a private `imageManager()` helper in an anonymous namespace. The helper calls `getApplication()` and returns its image manager, or null when there is no application. `loadResources` and `unloadResources` use it; `loadResources` returns early on null, and `unloadResources` only skips the release. Several other files have the same helper: the message box, the animated image and the label. Each one drags in the app header, for this and other lookups. I want one media-level accessor, `mediaImages()`, in the media services header. I'd rather have that than keep a helper per file or pass the manager into every widget, because widgets are built from XML and have nowhere to take it as an argument.

The null behaviour has to stay the same. When no cache exists, `loadResources` does nothing, and `unloadResources` still clears `m_region.image` and refits. Nothing else in the file changes. The sibling files move over at the same time, and I'll check that nothing else still relies on the removed include. A test should cover loading and unloading with no image manager present, and that release and acquire still pair up on `m_imagePath`.